The modem end-to-end tests drive the main window through its per-menu handlers, such as the send-program and terminal-menu click methods. Those handlers are leaving the window's public interface as command handling moves into a shared controller. The tests need to keep covering the same behaviour: uploading through the modem, a failed dial, and terminal mode through the modem. They should reach it through the window's single command entry point instead.

Right now the modem tests call `w.mnuSndClick()` to send the program named in Text6, and `w.mnuSubEditarClick(0)` to switch the terminal on. The window header is dropping all of those named handlers. It replaces them with `execute(Command)`, which carries a command out whatever state its menu item is in and reports any failure. Once that lands, these calls no longer compile. The main-window tests change the same way, and where they go through the toolbar they trigger the actual `QAction` instead.

Calling `execute` is better than triggering the menu actions here. The tests are about the modem path, not about whether a menu item happens to be enabled, and `execute` bypasses the enabled state. I map `mnuSndClick` to `Command::SendProgram` and `mnuSubEditarClick(0)` to `Command::Terminal`. Every assertion stays as it is:
- After a successful upload, Label4 reads "PROGRAMA ENVIADO COM SUCESSO" and no dialog message appears.
- A failed dial produces exactly one "Erro de Conexão com o Modem" message and saves nothing.
- In terminal mode, the link is set to terminal mode and the main port accepts writes.

If these pass unchanged, `execute` reproduces the old handlers' reporting.